When a CFDI 4.0 invoice is imported for a receiver the database does not know yet, the new client is created with only an RFC and a name. In 4.0 the receiver carries a fiscal postal code (DomicilioFiscalReceptor), but that code is thrown away, so the client ends up with no address at all. Importing should keep it: the new client's fiscal data, person and shipping address should get an address that holds that postal code. 3.3 documents have no such code and should import as they do now.

Right now `procesaReceptor` takes the receiver from the `Cfdv33::Comprobante`. If a client with that RFC already exists it returns it. Otherwise it builds `TDatosfiscales`, `TPersona` and `TCliente` from the RFC and name only. 4.0 documents now go through this same saver, bound with `Cfdv40::getComprobante` and treated as a 3.3 comprobante. That means the 3.3 receiver type never exposes the 4.0 fiscal postal code. I can rebuild a `Cfdv40::Receptor` on the same element and read `getDomicilioFiscalReceptor()` from it. On a 3.3 receiver the attribute is missing, so the call should come back empty, and an empty result means no address. That keeps 3.3 behaviour unchanged without checking the version here.

I'm putting this in a helper, `domicilioFiscal`, that trims the code and returns nullptr if it is empty. Otherwise it looks up the `TCodigopostal` by CP and creates one if none exists, because an unknown code shouldn't abort the import. It then saves a `TDireccion` that has only the postal code, since 4.0 gives no street. One address row is shared by the fiscal data, the person and the client's shipping address, so I don't save three copies. Existing clients stay as they are: the early return comes first, and their stored addresses aren't overwritten. The header needs a forward declaration of `Cfdv40::Receptor` and the new declaration, and the class comment should mention 4.0.

For tests, the mapping test should import a 4.0 invoice and check that the new client's address carries the receiver's postal code. A 3.3 import should still produce a client without an address. The folder import test should cover 4.0 files: stored bytes, version 4.000, the copy's path, payroll receipts, and duplicates on a second run.